The short setting fields let the user type up to a fixed number of characters, but a paste that is too long is thrown away whole instead of being cut to the room left. Also, once a set button copies a longer picked coordinate in, the field goes on taking typed characters. Both should behave like an ordinary length-limited edit.

Today settingField gives a plain QLineEdit a TypedLengthLimit validator that answers Invalid whenever the text is longer than the limit. That is too blunt in two ways. A paste that would overrun is refused entirely, so "12345" into an empty three-character field leaves nothing. And when code writes a longer value, for example a picked coordinate copied in by a set button, QLineEdit keeps that invalid text. It reverts a refused edit only when the text before it was acceptable, so the next keystroke into such a field probably just lands. The validator cannot tell a user edit from a code write, so it cannot keep the long text and still stop typing.

I would move this into a reusable ui::LengthLimitedEdit that counts user key, input-method, menu, middle-click and drop actions. Its validator keeps anything code writes and remembers the last text. During a user edit it trims the inserted tail that ends at the cursor to fit. If the field was already past the limit, it restores the previous text so nothing more goes in, while backspace still shortens it. settingField then calls setText after construction. The lot number fields probably want the same class. Tests should check that a paste is cut to the room left, that a field past its limit ignores a typed "5", and that backspace still removes a character.